Area boxes on the storey page (floor area and the two wall-direction areas) each do their own checking of what is typed. Their refusal messages don't say which field is wrong, and the behaviour differs from the other number boxes in the window. Every box that takes a number not below 0 should refuse negative or non-numeric input the same way, with a message naming the field.

Today StoreyPage holds plain QLineEdit pointers for m_floorBox and m_wallBoxes. It listens to textChanged and validates through its own checkAreaText and normaliseAreaBox, with an m_areaChecks counter to tell when an area message is already up. The column inputs, the balance-check side areas and its side-part count grid carry near-copies of that logic: acceptNumber, checkNumber, tellRefusal. I'm pulling it into one NumberBox widget with a field name and a not-negative rule, instead of patching each page's copy. That gives a single place for refusal, normalisation and the "message already up" guard, and the message names the field: refused floor area, beam-direction or girder-direction wall area.

AreaBox must take the field name and return a NumberBox. StoreyPage connects to NumberBox::edited instead of textChanged, drops checkAreaText, normaliseAreaBox and m_areaChecks, and forward-declares NumberBox. The event filters on the boxes stay. Because the boxes change, I'm also revisiting the 2025 tab order so it reads from the wall boxes down through the storey inputs, framing grid and quasi-bearing walls. Tests should check that negative and non-numeric areas are refused with the right field named, and that accepted full-width digits are stored.